On a client, every object the host creates carries the host's ID. When such an object is destroyed, that ID goes into the client's own ID pool, so the pool's free list grows for the whole session. Destroying a host-numbered object should leave the client's pool as it was. The client's own IDs should still come and go normally.

Right now ForgetID clears the table entry if it still points at the object and resets tableID_. Then it calls IDPool.ReleaseID for every ID, with no check on where the ID came from. IDs the client entered through EnterID, such as 123'456 in the existing test, therefore land in the pool. That is why the test expects FreeCount to rise from 1 to 2. Over a long session the free list keeps growing.

I want to release an ID only when the pool could have lent it. That means UsedCount is above zero and the ID is no larger than UsedCount plus FreeCount. This probably relies on the pool numbering its IDs densely from the bottom, which I should confirm in the pool itself. The existing test then expects FreeCount to stay at 1. A new test should enter 5,000 host IDs that wrap around 700, so some IDs are entered again while their old object is still alive. It destroys most of them, then DestroyAllObjects, and checks that FreeCount is unchanged. It should also show that a RegisterObject ID still goes back to the pool.